The adjustment and effect change tests each repeat the same block. It applies a JSON change set, checks that the original object is unchanged, and then either expects a fault message or expects a changed copy. When one copy of that block is fixed or tightened, the other one can fall behind. The check should live in one shared test helper so both tests behave the same way.

In `AdjustmentChanges.SetInTheirUnitsAndSavedSo`, each case snapshots `AdjustmentJson(*a)` and calls `AdjustmentWithChanges` with a `why` string. It then asserts the source adjustment's JSON is unchanged. If `c.fault` is set, it expects no result and that `why` contains the fault text, and skips the case. Otherwise it asserts a result exists. `EffectChanges` does the same thing with `EffectJson` and `EffectWithChanges`. The two copies differ only in those two functions. That duplication is the problem: any change to the checks has to be made twice.

I'll move the shared part into a helper in tests/support, a template that takes the object, the parsed changes, the fault string, the JSON function and the with-changes function. It returns the changed object, or nothing when a fault was expected and seen. The callers just `continue` on an empty result. The helper must use gtest assertions that work outside a TEST body. A fatal `ASSERT_TRUE` there only returns from the helper and does not stop the test. So it has to return empty on a missing result too, and the caller's skip keeps the test from dereferencing null. The existing fault and success cases should keep passing unchanged. The save round-trip and per-key checks stay in each test.